The class mapper's code is split across several source files. Each of them declares its own private copy of the log source name "wpClassMapper.cpp" so that every log line and exception from the mapper carries one name, and a reader of the log can follow a whole request under it. Because the string is repeated in each file, one copy can drift from the others and split the log without anyone noticing. All the mapper's files should name themselves in the log from a single shared definition, so the name cannot differ between them.

Today this file, the write-frame code with RefuseMovedRights, Run and RunMethod, has its own file-local kSourceFile set to L"wpClassMapper.cpp" in its anonymous namespace. The instance writer, the query/enumeration part of CWmipClassMapper and the own-put code each define the same constant in the same way. The other copies carry a comment saying the mapper logs under one name on purpose. This copy has no such comment, which shows how easily the copies grow apart. The cause is plain duplication: the name means "the mapper as a whole", yet each file defines it as if it were its own file's name.

I will replace every kSourceFile use with kClassMapperLogSource. That means the LogInfo call and the access-denied throw in RefuseMovedRights, the no-connection throw in Run, and the not-found throw in RunMethod. The local constant then goes away. The sibling files get the same treatment in their LogError, CWMIException, CWmipPropertyRefusal and CWmipQueryRefusal calls. Some of those lines now pass the length limit and need rewrapping. I considered giving each file its real file name instead, but that would break what the existing comment asks for: one name per request in the log. A shared constant keeps that behaviour and removes the drift. Where kClassMapperLogSource is declared and given its value still needs checking. It should probably sit in a header all mapper files already include, and hold the same L"wpClassMapper.cpp" text so existing log searches keep working.

A test should throw through RefuseMovedRights or Run with a null database. It should check that the exception's source is the same string produced by an error in the instance writer or the query path, and that this string matches the old name.